The key prompt works out which key characters count as '?' with its own upper-casing and lookup, apart from the cipher. If the two ever differ, the prompt shows a key that is not the one the cipher uses. The prompt should follow the cipher's own rule.

Today `KeyAsCounted` in the prompt walks the `QString`. For each character it upper-cases with `QChar::toUpper` and asks `Module1::CharCode` whether the capital lands on `CodePage::Substitute`. If it does, the character is replaced with `Module1::CodeToChar(Substitute)`. The cipher's loop now does its own capitalisation through the core code page, so this is a second copy of the rule, and it can drift. I would rather have the prompt call the core routine that states the rule once. It keeps a held character as typed, letter case included, and writes the substitute code as a character for the others. It probably gives the same '?' as before, which is worth a check.

`key` is taken by value, so I can write the result over its own buffer through `char16_t` pointers. Per unit, the output has the same length as the input. The `codepage.h` and `module1.h` includes give way to `cipher.h`. A test should pin down that, for every UTF-16 unit, the core's key code matches `CharCode` of Qt's simple upper-casing.